Whole-text number parsing and ASCII lowercasing are each written out more than once in the tool. There is strict from_chars parsing in the effect parameter code, and there are two separate lowercase loops. The parameter code and the extension code should use one shared, tested helper for each, so that every place rejects bad numbers and folds case the same way.

Today parseIntValue and parseDoubleValue each call std::from_chars on their own. Each checks for empty text, for an error code and for a leftover tail, and the double path also rejects non-finite values through std::isfinite. The file also keeps a private lower() that folds only A–Z. Meanwhile lowerExtension in the image-file code has its own loop using std::tolower. I want a parseNumber<T> template that returns std::optional<T>, plus a shared lower, both living in the velmartool namespace. The image code will include ToolOptions.h, so that header is probably where they belong. The callers keep their UsageError messages and just branch on the optional. That lets the charconv and cmath includes go in one file and cctype go in the other.

The test should pin the strictness down. It must accept INT_MIN, a long long beyond 32 bits, 1e308 and -0.25. It must reject empty text, leading or trailing spaces, trailing junk and a leading plus. It must reject 2147483648 for int, 9223372036854775808 for long long and hex like 0x10. For doubles it must reject inf, nan, -inf, 1e309 overflow, "1.5.2" and words. One line checks that lower maps "UV Unwrap-1" to lowercase and leaves the digit and hyphen alone.